Printing from the editor on GTK slows down badly on long documents. The toolkit asks for the page range again before every page it prints, and each time the whole text gets measured again. A print run should measure the text only once, and the page count must stay correct.

Today GetPageInfo does everything on each call. It clears m_pageStarts, gets the DC, sets up the scaling and walks the whole text with FormatRange to record where each page starts. wxGTK calls GetPageInfo before every page, so a print of N pages measures the text N times. My plan is to move the counting into its own CountPages and remember which DC the count was made on. GetPageInfo then recounts only when the DC is null or differs from that one. I still reset m_printed there, so the page drawing starts clean. I also clear the remembered DC in OnPreparePrinting, because a new run may be on different paper or orientation. Keying the cache on the DC pointer alone would be risky if a new run reused the same DC address.

To make this testable I add a counter, PageCounts, that goes up each time the text is actually measured. A test should print a document of several pages through the GTK dialog and check that the counter rises by exactly one. It should also open the preview, move between pages and print from it, then check that the page count is still right and the text is not counted again for every page.